When the decoder refuses a stream (error 6), the only record of why is a free-text string. Callers of the public interface cannot tell the cases apart without matching text, and a refusal for memory management operation 2, 3, 4 or 6 does not say which operation it was. Each refusal should carry a stable reason code, the exact operation where one applies, and words a person can read.

Right now, `modify_list` and `dec_ref_pic_marking` call `refuse` with literal strings. There is one for a list modification with idc 2, one for `long_term_reference_flag` on an IDR, and one catch-all for memory management operations 2, 3, 4 or 6. The operation being handled is in `op`, but it is dropped, so the message can only list all four numbers. `refuse` is changing to take a reason code plus an optional operation. It will fill a `VideoRefusal` beside the words, keep only the first reason, and return `kStepUnsupported` as before.

At these call sites I only need to swap in the codes. Both long-term cases, the list modification and the IDR flag, become `kVideoRefusalLongTermReference`. The memory management branch becomes `kVideoRefusalMemoryManagement` and passes `op`, so the text can name the single operation. I am keeping one code for both long-term sites rather than adding a separate code for each, because the caller only cares that long-term references are unsupported. Every other `refuse` caller in the project also has to move to the new signature, and that still needs checking. A test should decode a stream with `long_term_reference_flag` set and expect error 6, the long-term reason code, and text containing "long-term".